The main window gives no way to get statistical tables (such as a t table or F tables). Users who want a printed reference table have to build one elsewhere. Add a tables command to the Lists menu and a matching toolbar button beside Print and Plot, so users can open and print standard statistical tables straight from the application.

Today the Lists menu holds only Binomial Coefficients, Factorials and Permutations. The first toolbar group is just PrintBtn and PlotBtn, ahead of the Options, About/Help and Exit groups. The main window tests pin both orders exactly, so any new command has to appear in those expected strings. I am adding a TablesItemClick slot and a tables_action_ member on TPDFMainForm. The action goes into the Lists menu after a separator as "Statistical &Tables...". The ellipsis marks that it opens a dialog rather than producing output at once. The same action also goes on the toolbar as TablesBtn, right after PlotBtn, because it is an output-producing command like Print and Plot.

Reusing one QAction for both the menu and the toolbar keeps them in step. The separator sets the new command apart from the combinatoric lists, which compute immediately. The table building and the printed report probably live elsewhere, and their page counts are checked in the printer tests. Here the tests should pin the exact toolbar order including TablesBtn, and the Lists menu text with the separator and accelerator. The existing check that each toolbar action has a non-null icon already covers the new button, so it needs an icon.